Only the project settings loader refuses JSON that nests too deeply. Any other caller that parses JSON text through the shared parse helper accepts a document nested hundreds of thousands of levels deep. Handling such a document can exhaust the stack. Every reader of JSON text should refuse deep nesting the same way, as an ordinary parse failure.

Right now TProjectSettings::LoadFromFile calls a file-local NestingWithin(text, 512) before JsonTryParse. That scanner counts open brackets and braces, skips string contents and escapes, and refuses once the depth passes the limit. The trouble is where it lives. Only this one path is protected. Every other caller of JsonTryParse goes straight to the parser, and the parser, like every later copy or write of the value, recurses once per level. Copying the check into each caller would invite drift, so I'm moving it into JsonTryParse itself.

The limit becomes a named constant in the header, JsonMaxDepth, set to 512 as before. The header comment should say deep nesting counts as a parse failure. On refusal, AOut must still be left discarded so that callers see the same contract as for any other invalid text. LoadFromFile then just calls JsonTryParse and checks that the result is an object. The test should check three things: a 200000-deep array is refused, exactly JsonMaxDepth levels still parses, and brackets inside a string do not count toward the depth.